Two problems with questions in this text format. Importing a question with very many answers slows down far more than its size warrants, because each answer's line number is worked out again from the start. On export, an option whose text begins with "[" is read back as a format tag, so it loses its opening text. Both should work: line numbers found in time proportional to the question, and such options surviving export and re-import unchanged.

In readQuestion, lineOf turns an answer's position in the block's text into a line number by calling lineAt with its offset from b.text. lineAt probably counts newlines from the block's start each time, so a question with n answers costs about n times its length. The answers are handled in order, so I can keep a running position and line: start at b.line, count only the newlines between the last position and the new one, and move on. That keeps the whole question linear. It depends on lineOf being called with positions that never go backwards; a slice with a negative length would break, so I need to check every caller goes forward. I also need the result to match what lineAt gives, since it starts from b.line. A test should import a question with answers on separate lines and check each reported line, and one with thousands of answers to confirm it stays quick.

In write, an option that starts with '%' already gets its own weight so the importer does not take its start as a weight. An option starting with '[' has the same problem with format tags such as [html]. I will append "[plain]" to the prefix in that case, after any weight, so weight-then-format order holds. The prefix goes into both the weighted and unweighted output. A round-trip test should export an option like "[b] text" and read it back unchanged.